When the window first comes up, the music worker loads the MIDI libraries and the soundfont. On a single core or a busy machine, that work competes with the window for the processor and can delay its appearance. The music load should yield to everything else, so the window and sound effects come first. The load must still never hold up the end of the program.

AudioThread::run puts every worker into SCHED_BATCH, so a worker does not preempt the thread that wakes it. The comment there explains why the idle class is not used: a thread can never leave it, and on a busy machine a worker in it could stall shutdown for seconds while a fade waits. However, batch still competes for time slices. So loading the libraries and the soundfont in startMusic can still delay the window's first frames. I only want the heavy load itself to run at SCHED_IDLE. I will add a static runInBackground that starts a throwaway thread, sets it to SCHED_IDLE, runs the job and joins it. The worker itself never enters the class, so the old objection goes away, and that comment can shrink.

In startMusic I will load mixerApi() through it before openDevice. The device must still be opened from the worker, because SDL's audio thread takes its scheduling class from the thread that opens it. Mix_SetSoundFonts and Mix_LoadMUS_RW also run through it, and SDL_TLSCleanup must then run on that short-lived thread too. The job is passed by reference, which is fine because join() returns before the caller's frame ends. The startMusic comments and the header need updating. Tests should confirm that music still loads and is heard, and that effects are not delayed.